When the inverter reports a mode letter the program does not know, the window shows only "Unknown". Nobody can tell which letter the unit sent. Several letters that real units send are not recognised at all: 'D', 'C', 'E' and 'Y'. These should read "Shutdown", "Charging, output off", "Eco" and "Bypass". An unrecognised letter should show as "Unknown (X)", with a raw byte shown as its hex code. Subscribers should still get plain "Unknown", so their fixed word list keeps working.

Today modeName is a switch over six letters, L, B, P, S, F and H, and every other byte falls through to kUnknown. The letter the inverter actually sent is lost at that point. Neither the window nor the journal can report it, and the missing modes D, C, E and Y look the same as garbage. I want a single table of letter and words that modeName and a new isKnownModeLetter both search. The caller can then tell whether a letter is known without comparing strings, for example to journal an unknown letter once. A second switch would let the two drift apart, so I am not writing one. The table and its lookup go in the anonymous namespace. The public functions move below it so they can use it.

For an unknown letter, modeName returns kUnknown followed by " (", the letter and ")". Every such text then starts with kUnknown, and the publishing side can fold it back to plain "Unknown" by checking for that prefix. The letter itself needs care, because the page and the journal take UTF-8. shownModeLetter passes through only bytes above space up to '~'. Any other byte, including space, control bytes and high bytes, becomes "0x" plus two uppercase hex digits. I cast to unsigned char before shifting so that negative chars index the digit table correctly.

Other places need to follow. The published word list gains the four new words. The test that feeds all 256 bytes must pass them through publishedMode, and its letter loop needs D, C, E and Y. The existing 'X' case should now expect "Unknown (X)". A cycle test should pin down that an unknown letter is shown, that the status stays valid, and that it is journaled once.